The command line fills in the largest scale and the window size when the user leaves them open, but library callers who set up an analysis directly cannot get those same defaults. They should get exactly the values the command line would pick, so that both paths compute alike.

Today BuildParameters works out both defaults inline. The largest scale is std::max of the first scale and an eighth of the samples for DMA, or an eighth of the window for DFA. The window is every sample but one for DFA. For DMA it is the samples minus twice the largest scale minus one, or 0 when the size list is empty. The dynamic types take a quarter of that, and the result is clamped to 1…INT32_MAX. Because all of this lives in the command-line setup, any other caller has to copy the arithmetic and will drift from it.

I plan two small functions in the analysis code, DefaultLargestScale and DefaultWindowSize, keyed on the computation type so they pick DFA versus DMA and dynamic themselves. BuildParameters then just calls them. The empty-progression case becomes a largest scale of 0, which for DMA should return 1 directly. I clamp the largest scale in int64 to avoid overflow. Tests should pin small and huge sample counts, dynamic types, and a first scale above the eighth.